Writing a rectangle of texels into a texture level currently takes two separate routes. Unlocking a locked area goes through the texture's shared upload routine, while the direct rectangle write (`WriteRect`) sets up its own GL state and calls `glTexSubImage2D` itself. The direct write never sets the unpack row length, so it depends on whatever value the GL context already has. Any change to how uploads prepare state has to be made twice. I want every rectangle write to go through one upload path that handles both a full-level source and a tightly packed rectangle, with identical results.

The shared `Upload` routine takes a pointer to the start of a full level's texels and the area to send. It sets `GL_UNPACK_ROW_LENGTH` to the level width, works out the byte offset of the area's top-left texel using `RowPitch` and `TexelBytes`, and passes that offset pointer to `glTexSubImage2D`. It then resets the row length to 0. The routine assumes the source is always laid out as a whole level. `UnlockRect` and `WriteLevel` meet that assumption. `WriteRect` does not: its caller passes only the rectangle's texels, packed tightly. That is probably why `WriteRect` keeps its own copy of the context, texture-unit, binding and alignment setup and skips the row-length setting.

The root problem is that `Upload` hard-codes two things: where the area starts in the buffer, and the distance between rows. I will make the caller supply both. The routine will take a pointer to the area's first texel plus a row stride counted in texels, `rowTexels`. `UnlockRect` will compute the offset into its full-level lock copy itself and pass the level width as the stride. `WriteLevel` passes the start of its buffer with the level width. `WriteRect` passes its own pointer with the area's width. `Upload` then always sets the row length explicitly before the transfer and resets it to 0 afterwards, so no path relies on state left behind by an earlier call. I considered adding a flag or a second overload for packed sources, but that would keep two layouts inside one routine. Passing a pointer and a stride describes both layouts directly, which is also how GL itself describes them.

The compressed branch needs care. It reads `LevelBytes` starting at the given pointer and decompresses the whole level. So for compressed formats the pointer must be the start of the level. `WriteRect` rejects compressed formats and `WriteLevel` always starts at zero. `UnlockRect` now adds an offset based on the locked area's top and left. I still need to check whether `LockRect` forces a compressed lock to cover the whole level. If it does not, a nonzero offset would make the decompression read from the wrong place. I will record in the header that compressed uploads expect the whole level.

Beyond the `.cpp` file, the declaration in the class header changes to the new signature and gets a comment explaining what `first` and `rowTexels` mean. Any other callers of `Upload` in the project will need the extra argument, so I should search for them. `WriteRect` keeps its existing bounds and format checks unchanged and just forwards to `Upload`.

Tests should cover several cases:
- A `WriteRect` into an interior sub-rectangle with nonzero left and top, from a tightly packed buffer, then reading the level back to confirm only that region changed and its rows line up.
- A partial `LockRect`/`UnlockRect` at a nonzero offset that still lands correctly from the full-pitch copy.
- A full `WriteLevel` for both uncompressed and compressed formats.
- A plain `WriteRect` issued after a partial unlock, to confirm the row length from the earlier call does not carry over.